The kit tests for T-REMOL2R, and likewise those for Tremol, Tremol2S, Kalvír, Orvik, Karnelo and MIV, pin down how each kit is stored: its codes, row numbers, piece counts and how many entries each list holds. Any change to that internal layout breaks them even when the sheet still deducts the right amounts. The tests should check behaviour instead: what each kit takes off the bill and which description text it carries. Only a real regression should make them fail.

Right now KitsOnePerFlueAndAngle in Tremol2RTest walks both cross-sections, "14/20" and "18/20". For each of the four basic kits it asserts three codes ("FM DRUXA", "PT", "FP"), rows 29, 27 and 30+k, and piece counts that depend on whether the second digit is 4. It then checks that Sady, SadyStred and SoupravyPaty each hold exactly one empty entry. All of that is the kit's storage layout, not what the user sees. The same pattern shows up in the sibling tests for Tremol, Tremol2S, Kalvír, Orvik, Karnelo and MIV.

I'll cut the test down to the text. For "18/20", kit 1's Popis must start with "Základní souprava obsahuje: 1ks podstavec", and kits 2 to 4 must carry the same Popis as kit 1. I'll add a comment saying the bill's cases check what the four kits deduct. I'm assuming the bill-from-parameters cases in this file already exercise those deductions through ocekavej, so the effect is still covered. That needs a quick look before I drop anything.

The section that follows in this test handles another label, with kits that have no components, and it stays as it is. The "14/20" variant with no compound is no longer checked here. Its deduction should come from the bill cases, and I should confirm it is actually covered there. The other label tests get the same treatment. Where a layout check was the only thing proving a deduction, it turns into an ocekavej or ks/baze check against the bill instead, as in MIV set 4 and the Tremol 45° kit.